Appending a record to the access log is slower than it needs to be, because every append looks up the file's path to make sure it still names the open file. Make appends cheaper. A deleted file must still be recreated at once, and a moved or replaced file must be noticed soon after.

Right now AppendOnlyFile checks before every write that the path still names the open file, comparing device and inode. That path lookup costs more than the single O_APPEND write it protects, and the access log pays it on every record. I'll split the check in two. An fstat on the open descriptor is cheap and catches deletion, so it still runs before every append. The path lookup that catches a move or a replacement is rate-limited to once per kPathCheckInterval. OpenFile gets a mutable atomic nextPathCheck holding a TickCount64 deadline, so concurrent appenders can update it without taking the lock. The check itself goes into a helper, StillNamed.

The catch is that after a rename, records keep going into the moved file until the interval runs out. The existing test renames the file and appends straight away, expecting the record at the day's path. Under the new rule that would fail. It should sleep slightly longer than kPathCheckInterval before appending and keep asserting a fresh one-line file at the day's path. The deletion case in the same test should keep appending without any sleep, since deletion is still checked on every append. The header comment needs updating to describe the two checks.